The workbook import code sits loose in the import folder, and its legacy BIFF reader lives in a nested `biff` namespace that no other part of the code base copies. Callers and tests have to write `wbook::biff::Stream`, `wbook::biff::Scan` and `wbook::biff::scanWorkbook`. Meanwhile the shared helpers are moving to one flat namespace per area, such as `common`. The workbook reader's headers should live under an `import/workbook/` subfolder, and its types and functions should sit directly in `wbook`. The point is to keep the layout consistent and qualified names short. Reading behaviour must stay exactly the same.

This test file includes `import/biff_scan.h` and `import/workbook.h` and calls the legacy reader through `wbook::biff::`. That covers `workbookStream`, which returns a `Stream` with a status such as `Stream::Ok`. It also covers `scanWorkbook(data, sheetName, maxRow, maxColumn)`, which returns a `Scan` with statuses `Ok`, `NoSheet` and `Encrypted` plus cell accessors. `Cell` is already plain `wbook::Cell`, so the nested namespace holds only the BIFF machinery. That is why the qualified names are uneven.

The aim is a layout change. The workbook headers move into an `import/workbook/` directory, and the `biff` namespace folds into `wbook`. The same kind of flattening is going on elsewhere: `codepage::` and `fso::` helpers, along with `RecordingMessages` and `FixedClock`, are moving under `common::`. One flat namespace per area is the pattern I'm following. Another option is to keep `biff` and only move the files. But then the long qualifiers stay, and this module stays the odd one out.

The risk in merging namespaces is name clashes. `Stream`, `Scan` and `ScannedCell` will now sit beside `Cell`, `ReadResult` and `ReadXls` in `wbook`. Nothing I know of in `wbook` already uses those names, so I expect no clash. A clash would probably show up as a compile error rather than a quiet change in behaviour. I'll still grep the Open XML reader and anything else in `wbook` for `Stream` or `Scan` before committing. The nested enum values such as `Scan::Unsupported` and `Stream::Damaged` stay scoped inside their structs, so they can't clash with each other.

The other places that need edits are these. The .xls reader moves to the new folder and drops its `biff::` qualifiers in `ReadXls`. The `switch` statements there keep the same cases and the same reason strings, so what the agent sees is unchanged. The build files need the new paths, and every include of the two headers has to be updated. That includes `import/ticket_rows.h`, which I believe stays where it is, though I should confirm what it includes. Any remaining `wbook::biff` or old-path include anywhere will fail the build, which makes it easy to catch.

The tests in this file keep their meaning with only the qualifiers shortened. The sample `tickets.xls` scan still checks the number formats "hh:mm", "h:mm" and the Chinese hour/minute format. It still checks the 8.5/24 time value, the boolean cell, and `NoSheet` for "Sheet9". The synthetic BIFF streams still cover several things:
- shared strings split across continuation records
- formula text results
- the 0x002F record yielding `Encrypted`
- a BIFF5 label decoded through code page 936

Their expectations stay the same. They pin down that only names and locations changed, not behaviour.

After the refactor, the build must succeed with the new include paths, and the whole existing suite must pass unchanged apart from the renames. I don't need any new test cases, because behaviour is supposed to stay identical, even though the current cases cover only some of the status paths the callers use.